The main window and the login window duplicate each other. Each one fills in its own window class description, with the same style, cursor and background, and differs only in procedure and class name. Each one sets up a CEF child browser over its client area with identical code. Each also keeps a hand-written mutex-guarded global for its handler, reached through paired get and set functions. I want one shared path for window class registration and child-browser creation, and one consistent way to hold the two handler globals. The behaviour of both windows must not change, and the next window should not need another copy.

Today the main window file registers its class by hand, setting the redraw style, the arrow cursor, the COLOR_WINDOW+1 brush, MainWindowProc and g_mainWindowClass. The login window file repeats all of that with LoginWindowProc and g_loginWindowClass. The main file also has local helpers, CreateBrowserIn and BrowserWindowOf. CreateBrowserIn reads the client rectangle, sets the window info as a child, fills the browser settings from the command line and calls CefBrowserHost::CreateBrowser. The login WM_CREATE inlines the same sequence. Its WM_SETFOCUS walks browser->GetHost()->GetWindowHandle() itself. The handler globals follow the same pattern twice: a std::mutex plus a CefRefPtr, wrapped in MainHandler/SetMainHandler and LoginHandler/SetLoginHandler.

For registration I'll add RegisterProgramWindowClass, which takes the instance, the procedure and the class name. I'll declare it in the header next to the two existing register functions, with a comment listing what both classes share. RegisterMainWindowClass and RegisterLoginWindowClass then become one-line calls. I considered a single function that takes a flag to pick main or login. Passing the procedure and name in directly is simpler and doesn't make the shared code aware of either window. The class name is held by reference. RegisterClassExW copies the name at registration, so passing the long-lived global strings is fine.

Child-browser creation moves out of the main window file into a small ChildBrowser header. I'll include that from both window files instead of CommandLineSettings.h, since FillBrowserSettings is now only used inside the moved helper. I'm naming it CreateChildBrowser, and BrowserWindowOf moves with it. The login focus handler can then use BrowserWindowOf(LoginBrowser()), which returns null when there is no browser, so the existing null check still covers the missing-browser case.

For the handlers I'll replace each mutex/getter/setter trio with a win32::Guarded<CefRefPtr<...>> global that exposes load and store. MainWindowHandler's header pulls in Guarded.h and exports g_mainHandler as extern, and g_loginHandler takes the place of its pair the same way. Removing the old names means every caller has to switch. That includes MainWindowHandle, LoginStartAddress, FinishLogin, both window procedures, HandleSharedCommand call sites, and the in-process test fixture, which resets the main handler to null and calls into it from driver events. The login handler file no longer needs <mutex>. Other references to the old function names probably exist elsewhere and still need a search before building.

Guarded must lock around both load and store the way the old functions did, because handlers are read off the UI thread. Storing nullptr must still work, since the test fixture relies on it. The existing in-process tests cover echo delegation, opening the login window and browser sizing through g_mainHandler. Those should pass unchanged and are the main check here. A focused test of Guarded storing and loading a value, including null, would pin down the replacement.